The page object does too much at once: besides holding and publishing the screen's state, it opens the QML dialogs itself, keeps the open sub-stat editor's rows, and exposes a separate invokable method for each equipment card and for picker choices, outside the single act entry point every other control uses. I want dialogs to be requested through act like the other actions, with opening them, tracking the open editor and storing their results handled apart from the page. The page then stays testable without a window, and dialog code stops crowding the page.

Today Page owns the whole dialog flow. It holds a DialogOpener pointer set through setDialogOpener, and openDialog warns "No window to open … over" and returns null when that pointer is unset. Otherwise it opens the QML dialog and routes the result into _setLabel, which stores a present result (empty text included) in dialoglabel through setState and ignores an absent one. Page also owns a KeyedListModel for the sub-stat editor, exposed as a CONSTANT property, plus subStatEditorSlot_. publishPanels calls publishSubStatEditor after every rebuild so the open editor keeps up, and carryOut opens the editor directly when an effect carries subStatEditor. The weapon and set pickers are separate Q_INVOKABLEs, _showSimpleDialogw, _showSimpleDialogasA and _showSimpleDialogasB, and choices come back through a pick method, not through act.

The fix I'm going for is to make Page only say which dialog it needs. The engine's action table gets kPickerCards, which maps the three card handlers to dialogs::PickerKind, and kAnalysisButton for "_showSimpleDialogC". It also gets a "pick/<kind>" handler that looks up the kind by name, refuses a value that is not a string, and applies the pick while the picker is still open. carryOut then emits pickerRequested, analysisRequested or subStatEditorRequested and leaves the state alone. A separate PageDialogs object, built over a Page, listens for those signals, opens the dialogs, keeps the editor model and slot, and takes results through closedWith, which does what _setLabel did. I could keep openDialog on Page and only move the invokables into act. But then Page would still include the dialog headers, the opener and the editor model, and a rebuild would still have to reach into editor code. With signals, the coupling points one way only. Page gets a themeId accessor because the dialogs probably need the current character when they are opened from outside.

There are edge cases to keep. A dismissed dialog (nullopt) must neither change dialoglabel nor emit refreshed, and an empty string must still count as a result. With no window, each request should still log the "No window to open" warning, and the editor slot must stay 0 because nothing opened. The act for a dialog request must not trigger a refresh, since it changes no state. Keeping the editor's rows current after a rebuild now falls to PageDialogs, probably by following refreshed.

Other code has to follow. The QML cards and the analysis button have to call act with the handler names instead of the old invokables, and the pickers have to send "pick/weapon" and similar through act. Whatever code installed the DialogOpener, and the QML that bound page.subStatEditor, has to connect to PageDialogs instead. All of that still needs a look. PickerKind has to be registered as a metatype, because the test reads it out of a QSignalSpy.

In the tests, the two _setLabel cases and the announce table move to PageDialogs(page).closedWith, and the weapon pick goes through act("pick/weapon", …). I'll add one test that acts the five dialog handlers with no window, expecting a warning each time. It checks three picker requests in Weapon, SetA, SetB order, one analysis request, one editor request carrying slot 3, no refreshed emission, and an editor slot that stays 0.